Several test files each keep their own copy of a helper that counts this process's threads by name by reading /proc/self/task. The copies differ in name and shape. I want one shared helper that every test uses, so thread-lifecycle checks behave the same everywhere.

Right now this persistence test-support header defines an inline `thread_count(name)`. It walks `dir_names("/proc/self/task")`, reads each task's `comm` and counts the matches. The listener tests carry their own `thread_names()` plus `count_threads()`, built on opendir/readdir. The persistence-command tests carry `thread_names()` plus `has_thread()`. These are three copies of the same logic. I'm moving it into a shared testing header under `util` in a `testing_threads` namespace. Here I drop the local definition and pull the function in with a using-declaration, so existing callers in `testing_store` keep writing `thread_count(...)` unchanged.

`dir_names` stays, because other helpers here may still use it; that needs a look. The `<fstream>` include might be removable too, but other code in the header may still use it, so I'll check before touching it. Elsewhere, `has_thread(x)` becomes `thread_count(x) > 0` and `count_threads` is renamed. A test should still see the thread counts for accept, conn and bgsave threads rise and fall exactly as before.